Clicking a seat card in the subscriptions dashboard rebuilds everything the window shows. The summary, attention rows, days and every card are recomputed and re-sent to QML. The view then rebuilds all the cards, which wastes work and probably loses per-card view state. Selecting a card should refresh only the cards whose selected mark changes, and nothing else in the window.

Today `select` stores the seat ID and calls `rebuild()`, which recomputes all the dashboard content. Each card map carries a "selected" flag computed inside `rebuild`. The whole list reaches QML through a `cards` QVariantList property that notifies on `changed`, as does `selectedSeatID`. So a click replaces the entire card list and all other bound properties. The selection affects nothing but the cards' marks. I'll move the marking out of `rebuild` into a `publishCards` step that sets "selected" on each card by comparing it with `m_selected`. That step hands the rows to a `SeatCardsModel` owned by the presenter, and the model reports only the rows that differ. The same approach is used for the popover's open calls, the sibling apps and the setup steps.

`select` returns early if the ID is already selected. Otherwise it calls `publishCards` and emits a dedicated `selectedSeatIDChanged`, so `changed` no longer fires on selection. `rebuild` also calls `publishCards`, so a data refresh keeps the mark. The header swaps the `cards` property for a CONSTANT `seatCards` property. The QML delegates need to move to the model and its roles, and that still needs a look. A test should check that selecting updates at most two rows, that re-selecting the same seat emits nothing, and that `changed` is not emitted on selection.